The commander panel's "CR:" field always reads "-/-", even when the journal records the balance, for example in LoadGame. Players expect to see their current credits, comma-formatted like the other numbers, and updated from the newest event that reports the balance.

Right now nothing writes Label_cr_val after startup, so the replayed-journal test in EdWindowTest pins the placeholder "-/-". The timer pass in JournalPass::Timer1Timer already sets the time and dock labels from each non-empty batch. Credits fit in the same place: I scan the journal for the newest event that carries a balance. If one is found, I pass it to a new model setter. That setter goes through assign, so an unchanged value emits nothing. Going through the model keeps the view passive, the same as the other labels, instead of having the widget parse events. When no event reports credits, the label stays as it was rather than being reset.

The test should replay the journal and expect the LoadGame credits, 273746503. It should build the expected text with FormatNumberWithCommas, not a hard-coded string, so any grouping rules in that helper stay in one place. The check still runs one pass after the first tick, next to the commander-name check.